The album view in the main window shows an empty scroll box because no album grid is ever built. Selecting a dive or trip should show its album's clips. The clips should be laid out again whenever the panel is resized, so the grid keeps fitting the visible area.

Today ShowAlbum ignores its arguments and leaves Album null, and AlbumPanelResize does nothing. With the album unit now in place, ShowAlbum builds or reuses a TAlbum on the QScrollArea and arranges its clips. AlbumPanelResize then calls Album->ArrangeClips(AlbumPanel) when an album exists. The destructor deletes it before the panel's children go. Nothing calls AlbumPanelResize on a resize yet, so I install the main window as an event filter on AlbumPanel and handle QEvent::Resize in the existing eventFilter.

The clips follow the viewport's height. When the scroll area's own Resize event arrives, the viewport probably has not been laid out to its new size yet. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of arranging right away. I return nothing special, so normal handling continues. A test should resize the panel and check that the clip positions match the new viewport height after the event loop runs. It should also check that a resize with no album does nothing.